The PDF report from the report generator has exactly two pages: the title, the charts and the key figures. It says nothing about the individual rides in the recording, even though Trelvo can already judge ride quality by the ISO 18738-1 method. Anyone reading the report has to go back to the application to see how each ride scored. The PDF should carry the ride-quality table after the existing pages. The table has many columns, so those pages should be A4 turned on its side. The page count and footers should cover the whole document.

Today writeReportPdf hard-codes the page count as a constant 2. It draws the title block and the first charts on page one, the remaining charts and figuresTable on page two, and ends. footer takes a page number and total but always places itself using the portrait pageWidth, pageHeight and margin. The ride analysis exists in the analysis library, but it takes its own RideInput, and the generator works only from ReportData parsed out of the report file.

The first need is a bridge: a function, rideInputOf, that builds the analysis input from ReportData. It has to accept what a report file actually holds. That means no times for a report by height, and arrays that may contain non-numbers. Its figures may also differ slightly from those computed on the full recording. I document that caveat and keep the bridge in its own header. The drawing goes in a separate ride-section module. It lays out the rows within a landscape content box once, before any page is drawn, so it can tell me how many pages it needs. The total then becomes 2 plus that count. I compute this up front rather than drawing first and counting afterwards, because every footer needs the final total.

Cairo lets the page size change mid-document. After page two I switch the surface to pageHeight by pageWidth and draw each ride page with a narrower landscapeMargin. I also generalise footer so it takes the width, height and edge as parameters. The defaults stay the portrait values, so the first two calls are untouched. A table with zero rides gives zero extra pages and the report stays two pages long. The text helper also needs wrapped cells aligned within their wrap width, which the table headers probably rely on.

Tests should pin the following. The sample recording now yields "Pages: 3". Rows of the section titled "Качество поездок (метод ISO 18738-1)" should come out as single lines in `pdftotext -layout`. The fuzzer should require every column value of every ride to be finite or absent, so arbitrary input cannot put NaN or infinity into a cell.